The benchmarks measure the first, index-building sorted walk of a fresh catalogue only for the KP sort order. The KK order has only a warm sorted-walk benchmark. So we cannot see what a one-shot job walking in KK order pays, or compare its cold cost with KP. Please add a first-walk benchmark for KK that matches the existing KP one.

Today BM_FirstSortedWalkKP builds a fresh CVexaXml from shared() with timing paused. It then times TwIterReset(CVexaXml::sortKP, ' ') and a full TwIterGetNext loop, and pauses again to destroy the object so teardown is not counted. BM_SortedWalkKK exists, but judging by the "first sorted walk" comment it probably measures repeated walks on an already indexed catalogue. The cold path for sortKK, where the index gets built, is never measured on its own.

I don't want to copy the whole loop for KK. I'll move the body into a helper that takes a CVexaXml::SortType, and keep both BM_ functions as thin wrappers. That way the pause/resume bracketing stays identical for both orders and the two numbers stay comparable. The KP benchmark keeps its name, so existing results still line up. KK gets its own BENCHMARK registration in milliseconds, like its neighbours. I'll widen the comment to say what this measures: the cost a job pays when it walks once. The key point is that each iteration still starts from a fresh object, so the index build is included in the timing and never amortised across iterations.